When scanning this computer, the minimum file size only stops a small file from joining a group of matches. A small file met first still starts a group that a larger match can join, so the result depends on the order files were found in. A file below the minimum should take no part at all: it neither joins a group nor starts one. The same settings should then always give the same groups. The existing meanings should hold: the missing setting (-1) means no minimum, and any other negative option admits no file.

Today `Comparison::groupFilesByCriteria` works out `mayJoin` only after `book.findFit` has found a fitting group. When no group fits, the record goes on and seeds a new group whatever its size. So a small file met first starts a group, and a larger matching file met later joins it. Met the other way round, the larger file starts the group and the small one is skipped. The minimum is meant to keep small files out of duplicate results, so the outcome should not depend on walk order.

The fix is to move the check ahead of the grouping. Right after the Drive-folder skip, and before the matcher computes keys, I compute `mayTakePart` with the same expression: not this computer, or the setting is -1, or the setting is non-negative and `record->fileSize > minimumBytes`. If it is false, I `continue`. A small record then never reaches `findFit` and never seeds a group, so its absence changes nothing for the others. I could instead drop groups afterwards when their first member is too small, but that still lets a small file shape where later files land. Rejecting up front is simpler, and it also skips computing the meeting key for records that can never count. The counting of `countDup` and `sizeDup` stays below the fit as before. The comment belongs with the new check, and it should say why: groups must not depend on order.

Edge cases stay as they were. -1 still means no minimum, any other negative value admits nothing, and the Lightroom source ignores the minimum entirely. Also, a file exactly at `minimumBytes` is still excluded by the strict greater-than.

The tests need new expectations. In `AttributeComparisonTest`, with the {2, 1000} minimum only "photo.jpg" and "NOTE.txt" remain, each alone, and the compared count falls to 2. With {1, 0}, "e.txt" disappears and the count is 4. With {-5, 0}, nothing is grouped and the count is 0. The -1 and Lightroom cases are unchanged. The `Reference` model in the indexed-versus-full randomized test must match the new rule: its parameter becomes `mayTakePart`, it returns early when that is false, and a fitting group is always joined. Then the indexed search is checked against the right expectation. The test name and comments should say "take part" rather than "join", so the test pins down that a small file neither joins nor starts a group, whichever of a pair comes first.